The hand-off of LFO tables and voicing levels from the message thread to the audio thread can go wrong. Two publications in a row, such as a drag followed by a restore, can overwrite the table the audio thread is still reading. An out-of-range comb index also writes outside the arrays. The table being read must stay untouched, the next read must get the newest data, and bad comb indices should be clamped the way the accessors already clamp them.

Today each LFO table and voicing buffer has two halves and an atomic `active` index. A publish fills `1 - active` and then flips the index. The audio thread reads whichever half `active` named when its block started. If the writer publishes twice while the reader still holds that half, the second write lands on exactly what it is reading. A lock or a writer that waits for the reader is ruled out, because neither thread may block the other. So I'm moving to a slot scheme where the writer always fills a slot that is neither held nor newest, and the reader takes the newest slot when it acquires. `publishLfoTable` and `publishVoicing` will also clamp `comb` with `jlimit`.

The tests have to stop reaching into `active` and the halves. In this file, a new processor's voicing levels should read 1.0 through the reader's view. After construction, each table's newest data and what the audio thread acquires should both give 1.0 at index 256, and the two voicing views should match. Other tests should cover back-to-back publications and clamping.